When the site list's chosen section, [leech] or [all], has no address, starting a search fetches an empty address and only logs a transfer error. The search should not start. The log and status bar should say plainly that the section holds no address and where the site list file is.

Today FMain::StartSearch only checks that there is an engine and that no search is running. Then it sets the busy cursor, switches frames and starts the search. If the section picked by ckLeech ([leech] when checked, [all] otherwise) has no address, the engine probably fetches an empty address, and the user sees a confusing transfer error instead of the real cause. I would rather guard here, before any UI state changes, than inside the engine. That way there is no cursor or frame state to undo. I ask CSiteList whether the relevant list (SitesLeech or SitesAll) holds an address, and if not I return early.

On that path I clear lstLog and lstResults and write one log line naming the section and SiteListPath. I set "0 files found" and a short status text, and switch to tab 1, probably the log tab, so the reason is visible. A test should cover leech-only with an empty [leech], all with an empty [all], and both empty. It should check that no search starts, the exact log line and status text, that the log is visible, that frInfo stays enabled, and that no override cursor remains.